Each block currently starts fresh fibers through Boost.Context, and every switch between threads goes back through a central scheduler fiber. Barrier-heavy and warp-heavy kernels therefore pay two context switches per handoff, plus per-block fiber setup. The aim is to make thread handoffs and block startup cheaper while keeping sanitizer support, and to stop depending on Boost.Context.

Today the stack pool hands out boost::context::stack_context values, with sp at the top and size below it. PooledStack, and a RunnerStack wrapper in the scheduler that also records the sanitizer bottom and size, plug the pool into Boost.Context as its StackAllocator. Every runner is a boost::context::fiber that resumes a separate scheduler fiber, so each handoff goes runner → scheduler → runner. I want runners to belong to the OS thread and live across blocks. A waiting thread should switch directly to the next runner that can run, and main should run only when no runner can. For that I need raw control over switching through our own FiberContext, so the pool should no longer speak Boost's types.

I'll replace stack_context with a small FiberStack that holds top and size and has a bottom() helper. take() and give() then work on FiberStack, and the allocator adapters go away. Give now takes a const reference, since nothing mutates the stack. The munmap arithmetic, bottom() minus the guard page over stackSize() plus pageSize(), stays correct with the cache stagger because the mapping base is still bottom minus pageSize. In the scheduler, each Context stores its stack, and the destructor returns it to the pool after letting the idle runner leave. Tests should check that reused stacks keep their top and size and that an unpoisoned reuse works under ASan.